The tone filter header and the DSP sources around it do not follow the layout the rest of the codebase expects. They use four-space indentation, access specifiers flush at column zero, and opening braces for function bodies on their own line. This makes the audio DSP code look inconsistent with the rest of the project and clutters reviews with whitespace noise. I want these files brought into the project's standard formatting, with no change at all to behaviour, interfaces or comments, so later functional changes show up cleanly.

In the ToneFilter class declaration, every member is indented by four spaces, and `public:` and `private:` sit at column zero. That covers the constants `kSections`, `kRateClasses`, `kDefaultRateClass`, `kMaxLength` and the result codes, plus `Create`, `SetRate`, `Run`, the accessors and `Coefficients`. The matching implementation file, the multiband equalizer and the biquad cascade share the same style. Their function bodies open with a brace on the next line, and short guards such as `if (rateClass < 0 || rateClass >= kRateClasses) return nullptr;` are split over two lines. Nothing is wrong functionally. The problem is purely how these files look next to the layout the project probably enforces elsewhere.

The target layout is two-space indentation, with access specifiers indented by a single space. Function braces attach to the signature. Single-statement guards sit on one line, and trivial bodies like `BiquadCascade::Reset` collapse onto one line. I keep this strictly whitespace-only. The code itself invites tidying, for example the trailing-underscore-free member names `maxLength`, `rateIndex` and `cascade`, or the literal `code = 2` in `BiquadCascade::Create` where a named constant exists. I leave those alone, because mixing renames or literal cleanups into a reformat would hide real edits inside layout noise.

The edge cases are about not changing meaning while moving text around. The `[[nodiscard]]` attributes on `Create`, `SetRate` and `Run` must stay. The doc comments must keep their exact wording, including the stated 4..16,380 bound and the "buffer left as it was" promise. The long `Create` declaration and the `Run` return expression stay on single lines. In the equalizer's `Create`, re-indenting the nested loop over `dynamics` has to keep the early `kBadLength` return inside the loop body. The brace nesting there needs care because the indentation shifts by two levels at once.

Several files change together: the tone filter header and source, the multiband equalizer source and the biquad cascade source. Other headers in the same directory probably need the same pass. Since no logic changes, the existing tests should pass untouched. The useful checks are that the build produces the same behaviour: `Run` still rejects counts that are 3 or fewer, above `maxLength`, or not a multiple of 4, and `SetRate` still returns `kBadClass` for an out-of-range index without touching state. If the project has a format check, it should also come out clean on these files.